When a process dies mid-write, its temporary file for the target (for example ".A.DSC.part" beside "A.DSC") stays behind. The next writer of that file must not be blocked by it, and it must not linger. Two writers of the same target at once must not clobber each other's half-written content. After they commit, only the target file should remain.

AtomicFile writes into a hidden temporary beside the target, named after it with a ".part" suffix, then commits by replacing the target. With one fixed temporary name per target, a leftover from an ended process probably either makes the next open fail or gets silently mixed with the new content. Two live AtomicFile objects for one path would also share that file, so the second writer's lines could land in the first one's commit. I want each writer to have a temporary of its own. The stale one from a dead process should be taken over or cleaned up rather than honoured. Probably this means unique per-writer names plus removal of an orphaned ".part". That implementation work lives outside this test file and still needs checking there.

The test should pin the observable contract. A stale ".A.DSC.part" exists before two writers open the same path. Each writes a distinct line and commits in turn. After the first commit the target holds "first\r\n", and after the second it holds "second\r\n". At the end the folder contains only "A.DSC". I add <fstream> to seed the leftover file.